When someone opens the update window with the keyboard, for example by pressing Space on "Check for Updates" in another window, focus lands on "Install" but no focus ring is drawn. Keyboard and screen-reader users cannot see where they are until they press Tab. After Return starts the download, the progress bar should carry the ring too. A window opened with a mouse click should still show no ring. The aim is that a keyboard user sees focus from the moment the window appears.

Today `FocusRing`'s constructor calls `LastInput::keyboard()`, with the comment "listening from now on". So input tracking only begins when the first `FocusRing` is built, which is inside the window being opened. The key press that opened that window happened before anyone was listening. When focus moves to "Install", `LastInput` has not seen a key, so the ring stays hidden. Only a later Tab wakes it up.

One option is for each opener to tell the tracker a key was used, or to pass a flag through `UpdateController`. That puts the fix at every call site and misses windows opened from elsewhere. The cleaner fix is to start listening when the application starts. I'll move the `LastInput::keyboard()` call into an anonymous-namespace function registered with `Q_COREAPP_STARTUP_FUNCTION`, and drop it from the constructor. The constructor keeps following `focusChanged` as before.

I'll add a test here that pins this down. It makes a plain `QPushButton` opener whose click handler creates the controller and calls `checkNow()`. The download is served slowly so the progress bar stays up. The opener is pressed twice, first with Space and then with a mouse click, dismissing the window between rounds. This also checks that a click after a key switches the tracker back to mouse.

Each round asserts that the focused widget is "Install". The ring should target it only in the keyboard round. In that round, Return on "Install" should move the ring to the "progress" bar, as Tab would, and I save screenshots of both states. The screen-reader test elsewhere gets matching captures and a re-check from Settings.